When a damaged database is salvaged, rows can go missing without being reported. One case: a page that the schema lists as an index's holds a table-leaf row whose overflow chain points at a leaf of a table whose root is lost. Today that leaf can be taken as overflow, so its rows never come back, and the broken row counts as no loss at all. The salvage should still read such a leaf for its rows. A row lost in a tree that is not really an index should mark the tables that cannot be told apart as only partly recovered.

In salvageRows, the schema's trees that belong to no store (indexes, sqlite_sequence, tables of no store) go into otherRoots as bare page numbers. Each one is walked and absorbed with no table, and the result of absorb is thrown away. The flag unknownLoss is declared only later, before the pass over unreached trees. A loss inside one of those other trees therefore never reaches it. My case is the sort index's page rewritten as a table leaf whose one row overflows onto a Wi-Fi leaf after the Wi-Fi root is zeroed. That row's loss is silent, even though the row may have belonged to any table, including wifi_transfer, whose root is lost.

I move unknownLoss up and set it when absorb reports a loss for an other-root tree. I am assuming absorb's bool means "nothing lost", which needs checking. Losses in a real index cost no rows, so those must not count. I keep the schema's type next to each root, as a pair with an is-index bit. Store-less tables added from schema get false. But the schema's word is not the last word. If the root page reads, the page's own type (tree.index) decides, because a page the schema calls an index may now be a table leaf, as in my case. Only when the root is lost do I fall back to what the schema says.

There is a second problem in readOverflow. It could claim an unreached b-tree leaf as an overflow page, because it rejects only pages already claimed, reached, free or in the pointer map. An overflow page begins with the number of the next page, or 0 at the end. A b-tree page begins with its type byte, so that word comes out far beyond the page count. I reject any page whose first word exceeds pageCount_. The leaf then stays unreached and is read for rows. The test should pin the outcome: every row comes back and wifi_transfer is reported partly.